The online sync code reaches straight into the App's private state: the vault, the per-field error map, the first-field focus flag and the notice text. It can do this only because App declares it a friend. Any change to App's internals can quietly break sync, and it is hard to tell which parts of App sync actually depends on. I want sync to go through App's public interface only, with the friend declaration gone. Behaviour must stay exactly the same: the same field errors, the same focus after a failed passphrase or login, and the same vault operations.

Today OnlineSync touches App members by name: app_.vault_, app_.field_errors_, app_.focus_first_field_ and app_.notice_text_. The friend declaration in App's private section, whose comment says sync "reports and navigates through it", is what allows this. In this file the uses fall into a few groups. The package passphrase path erases and fills errors under kPackagePassphraseField. The package key paths ask the vault for its passphrase check, and pending_snapshot_uses_vault_salt asks it for its salt. Replacing the online copy and handling kept copies call keep_online_copy, kept_copy_package, merge_package and delete_kept_copy. Failures in finish_package_key set focus_first_field_ to true.

The real problem is the friend coupling, not any bug in these functions. My plan is to remove the friend line and move every access onto a public member. App already exposes take_first_field_focus for reading the focus flag, so the natural fit is a matching setter, set_first_field_focus(bool), and calls to vault() and field_errors() in place of the raw members. I also considered making the fields public, which would be smaller, but it would keep the same coupling without the friend keyword. A narrow setter for the focus flag keeps the intent readable at each call site.

The accessors have to give out mutable references. field_errors() is used with operator[] followed by push_back, and with erase and clear. vault() is used for delete_kept_copy, keep_online_copy, merge_package and delete_sync_account, all of which change it. A const accessor would not compile at those call sites. I need to check that vault() and field_errors() exist on App in a non-const public form, and add them if they do not. In finish_package_key a reference into the error map is held across a log_incident call. That reference stays valid as long as field_errors() returns the map itself and not a copy, and I have to make sure it does.

Other files change along with this one. The login and logout code in the other sync file uses the same members and must be converted in the same pass, or removing the friend will break the build. There, the notice clearing in start_login becomes set_notice({}), and that has to clear the notice exactly as notice_text_.clear() did. I need to confirm that setting an empty notice does not leave any other notice state behind. In App, show_entry_list_alone becomes a thin wrapper over a general show_alone(Screen), probably so sync can reset to a screen without needing private history access. That part still needs a look at its callers. Since merge_package's call now starts at a different column, its argument continuation lines need re-indenting.

Edge cases are mostly about keeping semantics identical. Early returns still happen before any error map access. The retired-passphrase branch still pushes its message and sets focus before returning. The wrong-times check in replace_online_copy still runs before the vault keeps a copy. Only the way each value is reached changes.

The best check is that the project builds with the friend declaration removed. That proves no private access remains anywhere in sync. Behaviour tests should cover a few points. Submitting an empty package passphrase leaves exactly one kRequiredField error on that field. A retired result from finish_package_key adds the replaced-passphrase message, and take_first_field_focus then returns true once. A failed login sets the focus, while a successful one leaves it unset. A merged kept copy is deleted from the vault afterwards.